Every WM_INITMENUPOPUP that our menu code sends to the owner window has an lParam of zero. Real Windows puts the popup's position in its parent menu in the low word and a system-menu flag in the high word. Owner code that reads either value gets the wrong answer. For example, code that enables items based on which menu-bar drop-down is opening, or code that skips the system menu, always sees index 0 and "not the system menu". The lParam should carry the correct index for menu-bar drop-downs and cascaded submenus, and flag the window's system menu.

Right now OpenLevel sends WM_INITMENUPOPUP with MAKELPARAM(0, 0) every time it opens a level. That covers the first level, which RunMenuLoop opens, and every cascade that Activate opens when a hot item has a submenu. OpenLevel receives only the loop, the menu handle, a point, flags and an exclude rect. It has no idea where the menu sits in its parent, or whether it is the system menu, so it has nothing to put in lParam.

The position is known at the call sites. In Activate it is level.hot, the item whose submenu is being opened. In OpenMenuBarItem it is the index passed to GetSubMenu(bar, index), and it has to go through RunMenuLoop on its way to OpenLevel. I'll add an index parameter to OpenLevel. I'll also add one to RunMenuLoop with a default of 0, so TrackPopupMenu-style callers and anything else that calls RunMenuLoop keep their behaviour: a top-level popup of its own reports index 0. The value is cast to WORD for MAKELPARAM.

For the high word I could add a second flag parameter and pass it from wherever the system menu gets opened. But that means finding and changing that caller too. OpenLevel can decide it locally instead. It looks up the owner's Window object with FindWindowObject(loop.owner) and compares owner->systemMenu with the menu being opened. A null owner object simply counts as not the system menu. The flag is tied to the menu being opened, not to the loop. So a submenu cascading from the system menu would report 0 unless it is itself the system menu, and I think that is acceptable. I still want to confirm that the systemMenu field holds the same handle that the system-menu path passes to RunMenuLoop. Otherwise the comparison never matches.

Edge cases: level.hot is an int and is non-negative whenever Activate reaches the submenu branch, because it indexes itemRects. The menu-bar index is also non-negative, since it is used in GetSubMenu. When the bar item has no submenu, no popup opens and no WM_INITMENUPOPUP is sent, so nothing changes there.

The tests should pin down the exact lParam sequence. In the TrackPopupMenu test, which opens a submenu at item 3, the two WM_INITMENUPOPUP messages should carry MAKELPARAM(0, 0) and then MAKELPARAM(3, 0). That replaces the bare count of 2. The system-menu input test should find the first WM_INITMENUPOPUP and check that its HIWORD is 1. A menu-bar test that checks the low word against the opened item index would be a useful extra if one is not already there.